The transfer benchmarks only ever run against tables in the machine order. There is no measure today of what a full transfer costs when the destination tables carry character tags under the RUSSIAN collation. In that case each table's stored keys have to be proven before its pack, and the collated keys are longer. I want the guarded transfer of 10,000 rows measured both ways over the same tables, in the same run, so the collation's cost can be read directly. This matters because the proof and the longer keys could noticeably slow the common path.

Right now freshDatabase copies the generated table from bench::masterTable() into each of the kTables slots under zapas, along with its cdx and fpt. transfer then runs the fresh database through openWith and a QuietPort with the safeguards chosen by its flags. Every case therefore uses the machine-order master table. The other benchmark file is gaining a collation-aware scratchCopy(collation), which forwards to masterTable(collation). So the master generator can already produce the table with its tags under RUSSIAN, and the transfer benchmark only needs to ask for it.

I'll add an optional collation string to freshDatabase and to transfer, both defaulting to empty, and pass it through to masterTable. That leaves every existing caller (BM_TransferUnguarded, BM_TransferRowByRow and the rest) on exactly the tables they use now. I prefer one benchmark with a second argument (0 for machine order, 1 for RUSSIAN) over a separate copy of the transfer loop. That keeps the two variants identical apart from the collation, so their times compare fairly. I'll fix it at 10,000 rows, guarded, not row by row, with Iterations(1) like the neighbouring transfer cases. The collation is passed to freshDatabase inside the paused region, so the tables are rebuilt before each measured iteration and no proof result survives from one iteration to the next.

One thing to watch: freshDatabase copies whatever file masterTable(collation) returns. The RUSSIAN master presumably sits in the same directory, and databaseDir is derived from the parent of masterTable() with no argument. That should still resolve the same way, but it needs a look. Correctness of refused writes is already covered by the collated-table tests. This benchmark only needs to show that the RUSSIAN transfer finishes with no errors, and the existing errors and ran handling in transfer should surface any failure.